Everything that makes a bulk run work is locked inside the read/write/erase-all code: claiming the transport, the pause before each request, judging each reply, stopping between requests, the progress bar and the final report. Two new operations now need exactly that. One compares the unit's slots with the file, and the other restores the file to the unit. Single writes from the editor and the comms test also need to read the slot back and report when it does not hold what was written. All of them should behave and report the same way as the existing bulk operations.

Today BulkRun is only a thin front. BulkRun::run switches on BulkKind and calls ops_.readAll, writeAll or eraseAll, and before a read it forgets the table's file. Afterwards noteOnUnit marks slots as on the unit: for a completed run, every slot that is not silent, invalid or rejected; otherwise only the slots in result.done. bulkVerb and bulkOutcomeText build the status line. The real per-run logic sits in a private class, BulkOperations::Run. That class holds the transport claim and the watch, clears stopRequested_, and sets running_ for its lifetime. The silentText, rejectedText and stoppedText wording lives in an anonymous namespace in that file.

That is the obstacle. Compare, restore and the single-write read-back all need the claim, the pause-then-transact step, the reply verdict, the stop check and the end-of-run boxes. None of them can reach Run, because it is nested and private and bound to BulkOperations&. I could add compare and restore as more methods on BulkOperations, but that would tie unrelated features to one class. Making them friends would expose internals without naming what a run actually needs. Instead I'll turn BulkRun itself into that shared piece. It will take a BulkParts bundle of references: the transport, the table view, the Operator, an optional LineActivity, and the caller's stopRequested and running flags. Each feature then keeps its own flags and still shares one run discipline. The constructor clears the stop flag and sets running. I need to check in the header that something clears running again, as the old destructor did.

Behaviour I want to keep exactly: available() refuses with PortTexts::busy() when the claim fails, without showing a box. When the port is closed it refuses with PortTexts::notOpen() and does show a box. pauseAndExchange checks stopped() both before and after bulkPause, so a stop pressed during the pause is honoured before the next request goes out. A Stopped status from the transport becomes Outcome::Stopped, and any other non-Ok status becomes PortFailed with watch_.reason. In finish, a stopped run gives one Information box that joins the stopped, silent, rejected and mismatch texts. Any other end gives separate Exclamation boxes, plus the reconnect question on a port failure. Silent slots are reported only when the caller asks.

The read-back needs its own care. judgedReadBack marks the slot unread when the reply is not confirmed. It maps an empty decoded slot to an empty string, so an erase followed by an empty read-back counts as a match. readBackWritten serves the editor and comms test while they still hold the transport. It reports the pause or transact status through an optional pointer, and any transaction that is not ok becomes an unread mismatch. mismatchText names each slot through interlockName and uses shown() for both texts, with the empty slot spelled out.

Moving things around has consequences. The text helpers and RejectedReply/BulkResult move here, and BulkOperations loses Run and its copies of the wording. I am removing BulkKind, bulkVerb, bulkOutcomeText and the noteOnUnit logic from this file. Wherever the window ran bulk operations still needs a look, so the status line and the table's on-unit marks are not lost.

Tests should pin down the following. judgedReadBack returns nothing for an equal read-back and for an erase read back as empty. It marks the slot unread for a silent or rejected reply. The singular and plural wording of mismatchText and the stopped message must be right. A refusal for busy shows no box, while a refusal for a closed port shows one. A stop between requests ends the run as Stopped, with done listing only the confirmed slots.